When a quoted field spans two lines, as in a multi-line address or comment, the import glues the lines together with nothing in between. "Königsallee 5" and "Hinterhaus, 3. OG" come out as one run-on string. The line break inside a quoted value should survive the import as a single line feed.

Right now the pre-cleaning filter drops every CR or LF that falls inside a double-quoted value. The old unit cases say so: "\"a\r\nb\"" becomes "\"ab\"". The end-to-end test even asserts the run-on address for record 1. The reason for dropping them was probably to keep each record on one physical line. A single line feed inside quotes is enough for that, as long as record ends outside quotes are normalised to CRLF. The other-file cases show this is the approach: inside quotes, CR, LF or CRLF each become one \n. Outside quotes, lone CR or LF becomes \r\n, and "\n\r" counts as two record ends. The filter also has to cope with being fed in blocks.

In this test I change the record 1 expectation so it keeps the \n. I also add two more multi-line fields, record 4's Address and record 7's Comments, so that more than one record checks that the break survives. The other assertions around them stay as they are.